If the per-user settings file is a named pipe or some other non-regular file, the program hangs on startup, waiting for ever when it tries to read settings. An oversized file also gets loaded as-is. Such a file should be refused before it is opened. A missing file must still work, since the first write creates it.

Right now QSettingsUserStore::readNumber, writeNumber, portOverride and setPortOverride all build a QSettings on userSettingsFile() without checking what sits at that path. If it is a FIFO, the open blocks. There is already a checkSmallFile helper with kMaxTextFileSize in the core FileAccess header, so I want one shared function next to userSettingsFile(), declared in this header. It calls checkSmallFile on the encoded path. It treats a failure as fine only when std::filesystem::exists says nothing is there and reports no error. Otherwise it passes the failure on. I put it in one place rather than repeating stat logic at each call site.

Every place that reads or writes must call it. Reads return nullopt, and writes return false. In writeNumber the check runs after mkpath, so a missing directory is still created. Tests should cover these cases:
- a missing file passes;
- a FIFO and an oversized file both fail without blocking;
- reads on those give nothing and writes give false.